Two places open analyzer windows and put a network number into each one: the search that reopens windows for the found numbers, and the bus tool that opens windows for the rest of the found list. Each does this its own way. I want one shared, consistent behaviour so the two cannot drift apart, and so callers no longer need to know about the analyzer form.

At the moment `SearchControl::openWindowsFor` deletes the old subwindows. For each found number it calls `frame_.openNewDocument()` and casts the child to `AnalyzerSubWindow`. If that window has a view, it types the number into `numberField()`. Otherwise it calls `block().setAddress(int(k), ...)` using the loop index. `BusTools::openFoundRest` repeats the same cast and fill, but its fallback uses `windowCount() - 1` as the slot. So the same operation exists twice, with two different ways of choosing the slot. Both callers also have to include the analyzer view and line-edit headers.

I'll give `MainWindow` one entry point that opens a window and enters the number, returning nullptr when the open is refused. The window that was just opened is the last slot, so the fallback uses `windowCount() - 1` rather than a loop index supplied by the caller. In the search, after the old windows are gone, the two probably coincide. In the search, the loop stops at the first refusal, as it does now. BusTools keeps its `kMaxSlots` check and still minimizes each child. The includes move to `MainWindow`. A test should check that each found number lands in its own slot when windows without the form are used, and that a refused open stops the loop.